The expected memory-image setup for a voucher's single line is written out step by step, identically, in more than one test. The same goes for the clearing done when a document opens, and for the device-call filtering helpers. I want each of these expressed once, so that a change to how a voucher line is booked only needs editing in one place.

In the voucher test the expected effect of a line with a blank tax code is spelled out by hand. It writes the amount into kSubtotal, calls soma_doc on totalizer 21 and ultimo_item, calls item for record 0, sets kItens to 1, calls lancado, and sets kLinhasPagina to 1. The Vida test repeats that same block word for word, with 10000 as the amount. In the shared helpers, abre_cupom and abre_comprovante each repeat the same clearing sequence: kTotalizadoresDoc, nenhum_item, kItens, the printed-line flags, kLinhasG, relogio and kInicioDocumento. The authentication and cheque call filters are also near copies of each other.

I'll put the voucher line into a shared helper that takes the amount. Both tests will then call it as a one-liner. I'll also factor out the document-opening clear. abre_cupom still writes kTiqueDocumento itself, because abre_comprovante never sets it, and abre_comprovante keeps its own kRegistrosItem wipe.

One thing needs care. In abre_cupom, relogio and the tick write now happen in a different order. The two fields look independent, but that still needs a check. No expectation should change, so the existing tests must pass as they are.